The chart window's tests expect the window to ask for the run log entry itself: it sends its own "chart closed" run log request and then reports that it has unloaded, so the window has to get that order right. The reminder's next time and counted seconds are also checked as text fields in the shared state. The run log entry for a finished chart should instead be part of the controller's closing work. The reminder's next time and elapsed seconds should be checked as real times and counts. The window tests need to follow, and still prove what a closed run leaves behind.

Today the test fixture connects the window's runLogRequested signal to controller.ChartRunLog, and records a "runlog N" event each time. Every close path in the tests, whether Space then Cancel then OK, a close by the window manager, or an end with no question asked, expects the events to end with "runlog ChartClosed" and then "unloaded". unloadOrder goes further. It seeds NextRemindTime with "before" and RemindElapsed with 9. It then checks that at the run-log moment the state already shows not showing, elapsed 0, next still "before", and not visible, and that by "unloaded" next has become the text of now plus an hour. So the window is in charge of telling the run log at the right point, and the reminder is read back as strings in AppState.

The controller is being split so that chart bookkeeping and rests live in their own parts. Its constructor now builds m_chart from state, ini, clock and history, and m_rests from state, ini and activity. The separate m_runLog and m_remind members go away. The program controller test's chartEnds no longer calls ChartRunLog either, only ChartClosed. The window therefore should not emit a run-log request at all. ChartClosed does the whole end of a run: it writes the run log, resets the reminder's count, and sets its next time. The events the window produces shrink to "on screen" where it painted, then "unloaded".

I keep the old intent of unloadOrder but move it to what can still be seen. At the moment of "unloaded" the window must be hidden and ChartShowing false. After ConfirmExit the stored usetime is 5 for five ticks. The reminder then reads elapsed 0 and next equal to the clock's now plus 3600. I read these through controller.rests().reminder(), which returns next() as a QDateTime and elapsed() as a count, so the checks compare times and not DateText strings. spaceThenCancelKeepsRunThenOkCloses changes the same way: next is now plus two hours. I can no longer seed "before" or 9 into the state, since the reminder's count is not a plain state field any more. The "before" check loses its meaning once no separate run-log step exists.

The fixture also wrote the ProgramStart entry through controller.UpdateRunLog. The controller probably stops exposing that now, since Load hands program start to m_chart.programStarted(). So I write it with a RunLog built straight on the fixture's ini and clock. That keeps the point of the setup: the program has already run an hour before the chart opens, so a short run stays well below a full period. I need to check that this RunLog constructor and UpdateRunLog are still public.

Expected event lists become QStringList{"unloaded"} or {"on screen", "unloaded"}. In closeByTheWindowManagerAsks, "on screen" must still appear only once however often the window paints. The usetime checks stay as they are: 11, 10, 5, and the tick count in endsWithoutQuestion. They are how the tests show the run log has the run.

Elsewhere, the showform header and source have to drop runLogRequested. The config form tests move off NextRemindTime as well, and the program controller tests read the reminder through the same accessor. I should search for other listeners of runLogRequested, and for NextRemindTime or RemindElapsed still read as text, so that nothing keeps depending on the old fields.